On high-DPI monitors, or when the window is moved to a monitor with a different scale, the main window does not follow the DPI. The status bar font and height, the tray icons, the viewer's font and the history window's font and layout all stay at their 96-DPI pixel sizes. They come out small or blurry. These parts should scale with the DPI of the monitor each window is on.

Right now the app state keeps the viewer's LOGFONTA and passes it straight to CreateFontIndirectA. It keeps a plain array of tray HICONs. The status bar never gets a font, so it uses whatever it starts with. None of this knows the monitor's DPI. I will add the DPI to ViewerPart (starting at 96). I will keep viewer_font's height as it is at 96 DPI and convert it when the font is created. The font dialog then works in the window's pixels, and the chosen height is converted back to 96 before it is stored. Otherwise the saved setting would drift each time it passes through the dialog at a different DPI.

FramePart needs to own a status font that lives as long as the bar uses it. It also needs the four tray icons loaded at SM_CXSMICON for the current DPI and reloaded only when the DPI changes. The status bar's borders are fixed pixels, so scaling the font alone does not scale the bar. I will raise SB_SETMINHEIGHT in a few bounded steps until the bar reaches the wanted height. The history window gets the same treatment: its own DPI value, the message font, and scaled gaps and column widths handled in WM_DPICHANGED. Tests should check that a font's height round-trips through the dialog conversion unchanged at 96 and at 144 DPI, and that the tray icons reload only when the DPI changes.